When the grids of windows laid by successive chunks do not line up, so no lattice of phases lets later calls reuse stored energies or smoothing runs, each analysis of the stream recomputes every window's energy, smoothing and percentile selection from scratch. This happens on long contexts with awkward chunk sizes, and that makes those calls slow. When the grids do not come back, the analysis should reuse work across calls. It must still yield the same floor and keep decisions as a fresh analysis, because the gating results have to stay identical.

Today analyse_stream plans the store and takes grid energies. It then smooths, continuing a kept GridRun when find_run finds one, and selects the floor rank either through the run's tracker or through a selection over every value in `whole`. When the store's plan ends up with no lattice (lattice.window_len == 0), no grid recurs, so nothing from earlier calls is reused and the full cost is paid on every call. The fix is to keep a running prefix of squared samples across calls. From it, each window's energy and then its smoothed value can be bracketed cheaply. Exact energies and exact smoothing are computed only where a rank or a threshold decision actually depends on them.

In the header I add a SquarePrefix to StreamCaches, and forget() has to clear it along with the store and runs. I also add per-rank RankHint values that record where the last bounded selection landed, so the next call gathers values in a narrow band first. StreamAnalysis gets a PrefixStep plan, its own hints, a `bounded` flag and BoundedCall working storage. rank_percentile has to be declared here, because the bounded selection code needs it, so it moves out of the anonymous namespace.

A bounded call must leave the non-bounded fields in a neutral state: no run read or written, no lanes, empty smoothed values and energies. Commit then copies hints only when `bounded` is set, and marks every run dead when there is no lattice. Edge cases include NaN and huge sums, where the block totals are unusable, and short calls, where a fresh analysis stays cheaper. Tests should check that a bounded call gives a bit-identical floor and keep mask to the fresh path, across mismatched chunk sizes, stream restarts and calls containing NaN.